The \T command-line switch quietly clamps an out-of-range time limit. A value of 0, a negative number, or something like 100000 starts the exam with 1 or 999 minutes. Such values should be refused as a bad time limit and the exam should not start, matching the Exam Mode dialog's 1 to 999 range.

Today the \T branch parses the value with WholeNumber. If that fails, it returns BadNumber. Otherwise it turns the timer on and stores std::clamp(*number, CommandLineMinMinutes, CommandLineMaxMinutes). A typo therefore becomes a different exam length without any error. I want a separate BadTimeLimit failure so the caller can tell "not a number" from "number out of range". The range should come from the shared MinTimeLimitMin/MaxTimeLimitMin, which are the dialog's bounds, and the command-line-only constants can go.

One edge case matters. A value like 99999999999 probably makes WholeNumber fail, because it does not fit an int, and that would report BadNumber when this is really an out-of-range limit. So I parse with toLongLong and do the range check on the 64-bit value before narrowing to int. Failing early leaves TimerOn and TimeLimitMin untouched. Tests should pin down that 1 and 999 are accepted, that 0, -30, 1000 and 99999999999 give BadTimeLimit with the stored limit unchanged, and that "soon" still gives BadNumber.